On the download ranking screen, scrolling to the last row of the Daily tab starts a delayed reveal of the next rows. If the user switches to Weekly before that reveal happens, the Daily tab should not grow behind their back or be left marked as busy. The reveal should be dropped, and the Daily tab should still reveal normally when the user comes back to it. A pull-to-refresh while a reveal is waiting should also cancel it, so the refreshed list starts again at its first ten rows.

Each ranking tab keeps its own state: what it has shown, whether it is loading (isLoad), and whether a reveal of more rows is waiting (isMoreLoad). Scrolling the last row into view sets isMoreLoad on tab 0 and starts a delayed reveal. Nothing appears to tie that pending reveal to the tab, or to the state the tab was in when it started. My guess is that when it fires after a tab switch or a pull, it either extends whichever list is showing now or leaves tab 0 stuck with isMoreLoad set, so that later scrolls never reveal anything. I still need to confirm which of these happens in the controller.

The fix I want: a tab switch (pushDay and the other segment handlers) and reloadTableViewDataSource both cancel any pending reveal and clear that tab's isMoreLoad. I prefer cancelling to letting the reveal fire and then checking the current tab. A reveal that fires late and gets ignored would still leave the flag set unless someone remembers to clear it in every path. Cancelling at the point the state changes keeps the flag and the pending work together. The reveal itself, the shown counts and the scope sent to the server should not change.

The test has to pin down several things. Start the reveal on Daily and switch to Weekly. Once Weekly has loaded and the reveal delay has passed, Weekly shows 10 items across 11 rows, and Daily still holds 10 shown items with isMoreLoad false. Switch back and reveal everything: Daily reaches 50 rows, which proves it is not stuck. Then, after a refresh, start another reveal and pull while it is pending. Once the delay has passed, Daily is back at 10 shown items with isMoreLoad false.